The scheduling and planning source in the pipeline code does not match the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Several long lines run past the column limit. Continuation arguments in the fmt::format_to calls are indented arbitrarily rather than aligned with the opening parenthesis. Other files across the tree have the same kind of drift. I want this file brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

This file holds plan_execution and scheduling_lines, plus a small anonymous-namespace helper, shared_group_of. The logic is fine, but the layout has drifted from what the formatter produces. Both closing namespace comments, the anonymous one and velmora::pipeline, have a single space before "//". The style elsewhere, judging by the matching edits in other files, wants two spaces. Some calls in scheduling_lines are also too long. Examples are the cold-cache parallel and serial messages that pass tests and in.min_parallel_tests on one line. Others break their arguments but indent the continuation by a few spaces instead of aligning under the first argument of fmt::format_to.

The cause is simple: these lines do not match what the formatter produces. The same pattern shows in the other files that change alongside this one. There are reordered includes, single-line if/else chains expanded into braced blocks, short functions folded onto one line, and empty while bodies collapsed to {}. So the right fix is to apply the configured formatter mechanically. Hand-tuning only the lines I notice would just drift again. I won't rewrite the strings, rename anything, or restructure the conditionals in scheduling_lines. Any such change would mix behaviour with whitespace and make review harder.

In plan_execution, the ternary computing share is too long for one line in its current split, where the second arm hangs under the condition. The formatter moves the whole expression onto a continuation line after "double share =". That keeps the arranged_total == 0 guard and the division order exactly as they are. The clamp to 0.0–255.0 and the comparison against in.auto_arrange_threshold stay untouched. The split is purely visual, but I need to make sure no operator or parenthesis moves in a way that changes precedence. Since the tool only reflows tokens, it won't.

In scheduling_lines, every reflowed fmt::format_to call keeps the same format string and the same argument list in the same order. That covers in.candidate_workers, plan.workers with est, overhead and in.cpus, the explicit_count ? in.workers->count : in.cpus ternary, and the fmt::join(names, ", ") call. The continuation arguments simply move to align with the opening parenthesis. The output text is byte-for-byte the same, because no string literal is split or altered.

Beyond this file, the other sources and tests in the project need the same pass so that the whole tree is consistent. I should probably add or confirm a formatting check that runs the formatter in dry-run mode. Otherwise the drift comes back. I should also take another look at whether the formatter configuration itself is committed, so everyone gets identical output.

Testing is about proving nothing changed. The existing tests should pass unchanged, especially any that assert on the exact scheduling messages. Those pin down that the output of scheduling_lines is identical. Beyond that, the meaningful check is that running the formatter over the file again produces no further changes. An idempotent result shows the file now matches the configured style.